When a spoken line contains the euro sign, which is the single byte 0x80 in code page 936, the escapers used to build request bodies turn it into "?", so the text that gets sent is wrong. The byte should pass through unchanged in both the JSON and the XML bodies. Bytes that start no character should still be replaced.

Today CharLength returns 1 only for bytes below 0x80. It treats 0x80 the same as 0xFF and as a lead byte without a valid trail, returning 0, so EscapeJsonString and EscapeXml write "?" for it. In code page 936, 0x80 is the euro sign, a character of its own. I'll let CharLength return 1 for 0x80 and fix its comment. That alone would send 0x80 into the per-character escape callback in EscapeSingleBytes, which is written for ASCII. So I'll call escape only when the length is 1 and the byte is below 0x80. Any other character of nonzero length, the euro or a valid two-byte pair, gets copied through as is. That keeps the callbacks ASCII-only and avoids teaching each escaper about 0x80.

In the tests, the existing check on "\x80\xFF" has to split. 0xFF alone still becomes "?". "5\x80\"" should keep the euro and still escape the quote that follows. EscapeXml on "<\x80>" should keep the byte between the escaped angle brackets. I'll also add a euro line to the round-trip list to show it is kept intact rather than escaped away.